At startup the program loads the libraries of its first objects, the text-program class and the size-lock control, only when it creates them. That loading happens one library after another, after the toolkit has started, and it makes startup slower. Those libraries should start loading earlier and alongside toolkit startup. Creating the class later must answer exactly as before, including when the library refuses the class or cannot be found.

Today a class's library is opened only when CoCreateInstance or CoGetClassObject runs. They go through ClassLibraryPath and LoadLibraryOnce, which keeps each library loaded once. So the first objects of the program pay the dlopen cost at the moment they are created, in sequence. I want a call that looks up the registered path and runs LoadLibraryOnce on a worker through qby::detail::RunInBackground. Because LoadLibraryOnce already caches and locks, the later creation finds the library loaded. It still decides CLASS_E_CLASSNOTAVAILABLE or CO_E_DLLNOTFOUND itself. The prefetch only loads when the lookup succeeds and the path is non-empty and absolute, and it reports no errors, so a missing library is left for creation to report. In a forked child with no workers the library simply loads at creation time. Startup calls this for the text-program class and the size-lock control. That means kResizeLckClassId has to move into the mdiPROGMAIN header so the startup code can name it.

The test in the creation suite should register the refusing fixture library and check with dlopen and RTLD_NOLOAD that it is not yet loaded. It should then prefetch, wait with WaitForBackgroundWork, and confirm the library is now resident, closing the extra handle it took. Creating the class must still return CLASS_E_CLASSNOTAVAILABLE. A second case re-registers the class at a path that does not exist, prefetches, and expects CO_E_DLLNOTFOUND from creation, so the background failure stays silent.